The potential window and the R-matrix window each have their own private helper for passing the reaction and the computed curve to the rate window, with different signatures and names. Both windows should pass them the same way, so the rate window is fed consistently and the handover logic lives in one place.

Right now FrmPot includes a ratehandover header under potential/ui. It packs the six Text2 boxes into a std::array of six QStrings for copyReactionToRate, and Command4_Click calls handCurveToRateWindow with 2, 3*M+2 and Spreadsheet1. FrmRmat has its own rmatrix/ui ratehandover with handCurveToRate, which takes the record together with the curve, and copyRecordToRate. That is two copies of one job with drifting signatures. I'm moving a single pair of helpers under rate/ui: CopyReactionToRateWindow takes a QStringList, and HandCurveToRateWindow takes only the header, the column and the sheet.

I'm choosing QStringList over the fixed array. FrmRmat already builds a QStringList from Text2. A list also lets FrmPot iterate Text2 directly instead of hard-coding 6. The catch is that the size is no longer checked at compile time, so the shared helper probably has to tolerate fewer or more than six entries. FrmRmat's combined call splits into two: copy the reaction first, then hand the curve over. The two old headers and their implementations then go away, and the build files need updating. A test should check that both windows put identical reaction fields and curve data into the rate window.